When two connected devices report the same serial number, the upload dialog cannot tell which one it is meant for, so an upload started from one device's row may go to the other device. Uploads need to reach the device whose row started them, even when the two share a serial.

Today DeviceUploadDialog takes only a deviceSerial, and it passes that on through setDevice. The serial is resolved to a port later, and for a given serial that always gives the same port. With twin devices, both rows therefore resolve to whichever device the manager finds for that serial. DeviceTarget is getting a port alongside the serial, and manager->portOfDevice is getting the port as well. The dialog is the entry point for uploads, so it has to accept a port and forward it, as setDevice(deviceSerial, devicePort). I add devicePort as the last parameter with an empty default. That leaves existing callers unchanged, and an empty port keeps the old serial-only lookup.

The callers that open the dialog from a device row still need a look, since they have to pass the row's port. Otherwise twins still collide. LogSelectionDialog already takes its port from the RestartWatcher. The test to pin this down starts two devices with one serial and runs an upload from one row. It should check that only that device receives #LOAD, that the other is only identified, and that unplugging one leaves the other's row in place.